The test helpers across the suite are not formatted consistently. Many statements and signatures are wrapped at a narrow column even when they would fit on one line at the wider limit the project now uses. Other spots, such as chained one-line if/else and aligned initializer tables, do not match the formatter's output either. The goal is to reflow this file, including the fake Objective-C runtime helper, so that it matches the formatter at the wider line length. Behavior must not change. This keeps future diffs small and makes reviews less noisy.

In FakeObjCRuntime, three spots are wrapped for an older, narrower limit. The first is the mmap call in the constructor, which reserves kArenaSize plus one page and then protects the trailing page with PROT_NONE. The second is the makeClassNamed signature, together with its makeRecord call that builds the metaclass from isaOf(rootClass_) and flags | kMeta. The third is the private makeRecord signature. All of them are token-for-token the same as what the formatter produces at the wider limit. The only difference is where the line breaks fall.

I am reflowing these to the layout the formatter chooses. The two signatures now fit on one line each. The mmap expression still does not fit after the assignment, so the formatter breaks after the opening parenthesis of static_cast and puts the whole mmap call on one continuation line. The metaclass call breaks after the equals sign instead of inside the argument list. I am not hand-tuning these breaks. Reproducing the formatter's output exactly is the point, because any manual deviation would be undone on the next run and would reintroduce churn.

Nothing semantic moves. The arena guard page, the default superclass falling back to rootClass_ when kRoot is absent, and the allocation sizes in makeRecord all stay the same. Other test files need the same pass: the guarded-page helper, the Mach-O loader and objdump parser, and the memory-object tests. The existing tests cover this well enough. They should compile and pass unchanged, and running the formatter in check mode should report no further differences.